Opening the recognizer with strips near INT32_MAX, or with a window long enough that the model's output no longer fits the acoustic stage's output buffer, is currently accepted. The derived fields silently wrap, and the front end sizes its windows for a model that cannot exist. Such geometries should be refused at open with the usual single "bad geometry" line, and nothing should be left open.

geometry_ok runs its own checks on asrp after derivation: at least 8 mel frames, an INT_MAX window bound, no negative strip, and valid_frames of at least 1. All of them read fields that cal_asr_param already computed in int32. With strip_l and strip_r at INT32_MAX and a 192-frame window, valid_frames wraps to 26 and passes. The front end has a second, slightly different check in pp_init. Keeping both copies in sync is how they drift apart. I'd rather call the shared asr_geometry_error, which checks in 64-bit and also refuses derived fields that no longer match the caller's three values. Its message texts stay the same, so the printed line keeps its form, and limits.h is no longer needed here.

One limit remains that only this layer can judge. Even with a sane geometry, out_frames rows of AM_PNY_VOCAB_CNT scores must fit AM_OUT_BUF_SIZE, so I include am_model.h for it. I multiply in int64 so the product cannot wrap. Checking against the smaller vocabulary refuses only windows that no model could serve. The actual vocabulary and size are probably confirmed later, when am_init runs the model once. Tests should cover INT32_MAX and INT32_MIN strips, an INT32_MAX window, and 38552 frames, each giving one "ts_asr_init: bad geometry (...)" line.